The per-frame step that decides how many earlier frames saw each depth-panorama cell unchanged is too slow. For every frame it projects every cell's direction into every camera again: trigonometry, a rotation and the lens model. With a fixed rig the answer never changes from frame to frame, so most of that time is wasted. The goal is to work out which grey pixel each camera sees for each cell only once, and to reuse that result while the panorama size, the image sizes, the angle limit and the camera calibration stay the same. The output must not change.

Right now `sameViewFrames` first builds one `same[k]` map per camera. Then, inside a `parallel_for_` over panorama rows, it turns each cell into an azimuth and elevation and then into a body-frame direction. It rotates that direction into each camera using `tmBToC` and skips it if the angle is beyond `cosMaxAngle`. Otherwise it runs the lens model, divides by `reduction` and, if the pixel is within bounds, takes the minimum of `out[c]` and `same[k]` there. Last it erodes by `kChangeMargin`. Only the lookup into `same[k]` depends on the frame. The direction, the angle test and the pixel position depend only on the panorama size, `maxAngle`, `reduction`, the grey image sizes and each camera's `lensCoeffs`, `centre` and `tmBToC`.

So I want to split the geometry from the lookup. I'll add a const helper, `sightings`, that returns one int per cell per camera, laid out row by row. Each int is the flat index `y * cols + x` into the reduced grey image, or -1 where no pixel sees that direction. I'll keep it in mutable members, because `sameViewFrames` is const and the cache is not part of the object's visible state. After that, each frame only walks the table with a pointer that steps by `count` per cell. It keeps the existing early exit once `out[c]` reaches 1, and does the same erosion as before.

The cache also needs a key. I could compare the fields one by one, but I prefer a flat float vector: `maxAngle`, the panorama width and height, the camera count, and for each camera its grey cols and rows, the four lens coefficients, the centre and all 16 entries of `tmBToC`. I compare it with `memcmp`. Comparing bits is what I want here, because a calibration either matches or it does not, and it avoids NaN never being equal to itself. The catch is that 0 and -0 count as different, which only costs an extra rebuild. Sizes stored as floats are exact at any realistic image size. The table is rebuilt only when the key changes, and the key is replaced only after the rebuild finishes.

There are a few edge cases. The bounds check used `same[k].cols/rows` and will now use `greys[k].cols/rows`. That only matches if `same[k]` is built at the grey image's size. That is probably true, but it needs a check where `same` is built. The lookup also reads `same[k].ptr<uchar>()[at[k]]` as a flat array, so `same[k]` must be continuous, with no row padding. Anything cloned or newly allocated is, but a view into a larger image would not be. The table takes `size.area() * count` ints, which is fine for normal panorama sizes. The cached state is not guarded, so two threads calling the same instance at once would race. That is probably not done today, but I should check who calls it. One more small difference: the early exit on `out[c] > 1` no longer skips the projection work, because the table always computes every camera. That only matters when the table is rebuilt.

The header needs the new declaration, with a comment on what each entry means and when the cache is kept. It also needs the two mutable members. The source file needs `<cstring>` for `memcmp`. Nothing outside the class should change.

For tests, I'd check that the cells from consecutive frames with the same rig match exactly what the direct per-frame projection gave before. I'd also check that changing one calibration value, a grey image size, `maxAngle` or the panorama size triggers a rebuild and gives the new correct result. Finally, a camera pointing away from a region should leave those cells at the full `earlier + 1` count before erosion.